The bitmap export code, like the rest of the sheet and 3D view code, still uses the old opaque type names: PMdoc for the document, CTenkaizu for the development, CPaper for the paper, and CDIBforGLRender for the off-screen bitmap that the renderer draws into, which lives in a header named after it. These names are hard to read and say nothing about what the types are. The types should go by plain descriptive names everywhere, in the headers, sources and tests, with no change in behaviour. That makes the export and sheet code easier to read and maintain.

The BMP export file takes a PMdoc& in almost every entry point: WriteRenderedBmp, CheckBmpCommand, WholeBmpSize, WriteWholeBmp, WriteSheetBmps, ExportWholeBmp, ExportSheetBmps, ExportTextureBmp and ResetModelToDevelopmentTexture. DrawOverlayOnBitmap takes a const PMdoc&. SheetBmpSize and WriteSheetBmps take a CPaper, and ExportSheetBmps builds one through CPaper::FromSettings. The rendered bitmap is a CDIBforGLRender built from the prompt and the projection's pixel size, and it comes from a header called DibForGLRender.h. None of these names tells a reader what the thing is. The document type is being renamed to Document, the paper to Paper, the development to Development, and the bitmap to OffscreenBitmap in a header of the same name. This file has to follow.

I am doing a rename, not a wrapper. I could keep the old names as type aliases so that files move over one at a time. But that leaves two spellings in use for an open-ended period, and the old ones would keep coming back into new code. The types themselves are being renamed, so every user has to change together for the build to hold. Here that means the include, the signatures, two local variables, and the FromSettings call. The bodies keep their logic: the HasBitmap check and its "cannot make a bitmap of that size" failure, the development null checks, the 72-pixels-per-inch sizing and the page numbering all stay the same. One signature gets too long with the new name, so CheckBmpCommand wraps onto a second line to stay inside the line width. That is only formatting.

What else has to change goes beyond this file. The matching header has its prototypes and a forward declaration of the bitmap class. The forward declaration must become class OffscreenBitmap, or the prototype for DrawOverlayOnBitmap will name an undeclared type. The sheet screen-drawing code includes the bitmap header and uses PMdoc and CPaper in CurrentSheetLayout, DrawScreenBackground and BuildPageLabels. The bitmap export tests build documents, reach the development through CTenkaizu&, and construct a default CPaper. The view3d header itself has to be renamed along with its class. Any other includes of DibForGLRender.h also need a look, probably in the rendering and texture code, because a stale include fails to build and cannot go wrong quietly.

Edge cases are few, since nothing in the behaviour moves. I still want to check for callers that name the old types through a forward declaration instead of an include. Such a caller keeps compiling against a stale name until it is actually used. I will grep for PMdoc, CTenkaizu, CPaper and CDIBforGLRender across the whole tree, comments and strings included. The field names stay as they are: development, model, sheetColumns, sheetRows, frame. The settings member bNoPrintBrankPage also keeps its spelling, because the tests and comments refer to it.

Then there is how the size state is seeded. WholeBmpSize still returns an empty state when there is no development, and SheetBmpSize still uses the printable width and height with no border. The tests already pin the A4 figures, 510 by 756 pixels with no border for a default Paper. Those should pass without any change to the numbers.

As for tests, the existing bitmap export suite is the right guard. It covers the whole bitmap's chosen size and rows, the refusals, the twelve numbered sheet files, and blank sheets left out of the numbering. It only needs its type names updated and should then pass untouched. A clean build of everything that includes the renamed header is the real proof that no old name is left. I don't see a need for new tests, because the behaviour is meant to be identical.